When a sale is posted without a tax rate, the store's own IVA choice should decide the tax. A new store has not opted into IVA, so it should charge none. A store set to add IVA should charge its configured rate, for example 19% or 5%. A rate sent explicitly in the request should still be used exactly as sent, even when it is zero or the store does not charge IVA. Separately, customer search in sales should ignore accents and case, so that "jose alvarez" finds "José Álvarez" and "MARIA" finds "MARÍA Ruiz", the way people actually type.

The sales route tests build a request with a helper, sale(), that carries a tax_rate. The posted response reports tax_total and total. The settings side now stores the IVA choice in app_settings under sale_tax_mode ("none" or "added") and sale_tax_rate. The registration and settings tests suggest that no mode, or mode "none", reads as an effective rate of zero. A sale that leaves tax_rate out therefore has to fall back to the store's effective rate. I will not hard-code a default rate in the sales path. The default rate of "0.19" shown by the settings endpoint applies only once IVA is switched on, so an untouched store must charge nothing.

I am writing this as one table-driven test so the matrix stays readable. Each case clears both settings keys, sets only the ones it needs, removes tax_rate from the request, and puts it back only when the case carries one. Cases where the request sends a rate check that the request rate wins over the store setting in both directions. An explicit "0" overrides "added", and "0.19" applies even under "none". This matters because a client that already sends a rate must not be second-guessed.

The expected figures come from the sale() fixture: a base of 2000.00 gives 380.00 at 0.19 and 100.00 at 0.05. I assert the exact strings for tax_total and total, since these are money values. SCOPED_TRACE names the mode and the request rate so a failing row can be identified.

For search, I add two rows to the existing SearchAndDocumentNumbers table. "jose alvarez" is an unaccented, lowercase query with an encoded space. "MARIA" is uppercase without the accent. Today's rows already show that "JOSÉ" and "maría" match, so case folding works. The new rows require accent folding on the stored name, since their queries carry no accents. The search implementation probably needs to normalise both sides, and I still need to check how it compares today.